The `--logger` option checks each address with its own separate checker, apart from the shared logger-address parser. The two can disagree, and their refusals are worded differently. The option should go through the one shared parser, with loopback accepted only when every logger given is on loopback.

Today the command line builds its refusals from CheckLoggerAddress in a separate logger_address module. That module has its own LoopbackUse returning LoopbackTargets, and it takes the PC's adapters. ParseLoggerAddress already covers the same ground against a list of LocalNetwork and a LoopbackLoggers switch. So one rule lives in two places, and the operator sees wordings like "is this PC's own address" from one and different text from the other. I add LoopbackUse next to ParseLoggerAddress, returning LoopbackLoggers. It reports Allowed only when every text, trimmed, parses through ParseDottedQuad and QHostAddress calls it loopback. A malformed entry makes it Refused, and ParseLoggerAddress then reports that entry itself. An empty list is Refused too, so nothing is allowed vacuously.

In the targets code I map pcAdapters to their network() values and call ParseLoggerAddress. The old include, and probably the old module, go away, along with its test rows. The command-line tests now expect the parser's wording, probably "is an address of this PC, not of a logger." A unit test of LoopbackUse should cover these cases: all-loopback, mixed, malformed, padded with spaces, and empty.